Right now a picture can only be requested from the one unit whose number is in the settings. The board of units needs to request a snapshot from any unit by its own number. It also needs to know why a snapshot was not requested, so it can show that reason beside the unit.

Today Button4Click is the only way into a snapshot. It dials telobj, the configured object number, and passes that number to begincall. When the port is busy or stopped, it reports the refusal only by writing to panel 2 and then returns nothing. A caller other than the button, such as the board of units, can neither pick the number nor learn why nothing was dialled.

I'll move the body into snapshot(number), which returns the reason it refused. Button4Click then becomes snapshot(telobj), so the button behaves as before. The number goes into begincall and into dialunit, which needs a number parameter. That signature change has to be made there, and any other callers of dialunit probably need a look.

The busy path still sets panel 2 and also returns the same text. A port that fails to open now returns its own message. Linked, stopped, cancelled and failed calls return an empty string. Cancelled and failed calls keep writing the outcome to panel 2.

The tests should pin down several things:
- A second snapshot to 89161234567 writes ATD89161234567 followed by foto1.
- The journal's second call carries that number.
- ListBox2 ends up with two entries.
- A snapshot asked for during an incoming call returns exactly what panel 2 shows.